The UI tests build households from a UI-side group outline type. The app now works with the domain's SonosGroup everywhere, so these tests no longer match what the UI consumes. The household fixtures and the helper that flattens groups into speakers should produce and accept the domain group type, so the tests exercise the real data.

In this render test file, household() returns a vector of GroupOutline built with the shared group() fixture. speakersOf() flattens those groups by inserting each outline's public speakers vector into one list. The fixture header is moving from GroupOutline to SonosGroup. Its group() helper will make the first speaker the coordinator, pass the remaining speakers as members, set a fixed snapping volume and name the group after the coordinator's room. So household() only needs its return type changed.

speakersOf() is where the real work is. SonosGroup presents its speakers through a speakers() accessor, not a public vector field. I can't insert a begin/end range from it unless I know it returns a container with stable iterators. Pushing each Speaker in a loop makes no assumption about the return type. I'll probably check that speakers() puts the coordinator first, so that flattening keeps the order the old outline had: Living Room, Kitchen, then the bold-markup room. Renders that depend on this list should look the same as before.